The editor's modal dialogs spin a nested event loop while open. A command queued during that time can open a second editing dialog on top of the first. The model only keeps one pending create box, so stacking dialogs can corrupt or leak state. A second dialog should be refused with a clear error while one is already up, leaving the model untouched.

Several commands also need coverage to confirm they change nothing when there is nothing to act on: select when every object is hidden, and vertex merge or subdivide with no selected object.

runDialog already rejects calls off the GUI thread and commands without a template. Nothing stops it from being re-entered while exec() runs the nested event loop. A create dialog opened over another create dialog would contend for the single pending create box. I'll keep a function-local static flag that is set for the lifetime of the call by a small RAII guard, so it clears on every return path. Re-entry then fails with the template's resource name followed by ": another editing dialog is open". I prefer this over tracking open dialogs in the model because the model keeps only one pending box, and refusing is simpler than queuing. The check sits after the template lookup so the message can name the resource.

To test it, I open a create dialog as the user and, from inside its callback, call runEditorDialogScripted for kCmdCreateObject again. That call must return false, the error must be exactly "DTOOL_OBJCREATE: another editing dialog is open", and geomObjInUse must stay 0 afterwards. Separately, I'm adding no-op cases to the confirm-with-nothing table: selecting when every object is hidden, and vertex merge and subdivide with gSelectedObject set to -1. In each case confirming must change nothing.